When F1 is held so the viewer rebuilds its GL window, and is let go before the new window exists, the next F1 press must be reported as a first press. Today that can be reported as an auto-repeat when the new window has the keys but SDL does not count it as focused, so switches get misread. The tests should cover this case.

The current test makes a window, sends F1 down twice and expects lParam 1 and then 0x40000001. Its comment assumes the GL window takes the keyboard focus. That is not the case that fails in practice. After a rebuild the keys can reach the window under the pointer while SDL_GetKeyboardFocus is still empty. SDL never heard the release, so it calls the next press a repeat. The services layer probably has to work out the previous-key-state bit itself, not trust SDL's repeat flag. That part still needs a look.

To make the test hit this, I use xdotool to move the pointer to 100,100 and set PointerRoot focus with windowfocus 1. Then I pump PeekMessageA with PM_REMOVE, waiting up to 500 tries of 10 ms, until SDL drops the focus. I assert that it did, so the test fails loudly instead of passing on the focused path. The expected values stay the same. The start-path test also changes: it holds F1 through WaitForWindow and releases it only after the new window appears.